When the current tab changes while someone is typing in the address or search field, the half-typed text stays in the top bar. The new tab can take it, and its Return can launch it there. Typed text should stay with the tab it was typed in. When that tab is current again, the text should come back in its field, still being edited.

Today the top bar has no tie to tabs. Its fields keep their text and editing state across a tab switch, so whatever tab becomes current, whether switched to, a page's new tab, or a second start's tab, inherits the unfinished text. To fix this I need a moment before the switch, while the old tab is still current. So the tabs observer gets a currentTabWillChange hook. The top bar gains a way to end editing and hand over the field's text, and it clears the field. The text is stored on the Tab and taken back in currentTabChanged, except in full screen, where it waits with its tab.

Restoring is the tricky part. expandUrlField clears about:blank or auto-clears, and it posts a selectAll. Resumed text must avoid both, so I guard them with a resuming_ flag that is set around becomeFirstResponder. I then put the caret at the end, counted in UTF-8 characters rather than bytes. Tests should pin down that a switch empties the bar, that switching back restores the right field with its text and caret, and that nothing is selected or cleared.